DocumentWindow exposes its text control, its menus and its check-mark menu items as public, writable pointer fields. Many of them carry unclear names like mnuRightFileMenu2, InsertMenu and Windowmenu. Any caller, such as the side bar's file list, can reassign these pointers, and the names don't say which pop-up belongs to the file list and which to the folder list. The window should offer read-only access under clear names, and callers such as the file list pane should keep working unchanged.

Today the file list pane reaches straight into DocumentWindow's public members. It inserts image tags and dropped-file markup through form->textControl. It focuses that control afterwards. Its right-click handlers pop up form->mnuRightFileMenu over the file list and form->mnuRightFileMenu2 over the folder list. I want DocumentWindow to stop exposing these as assignable fields. Its header should offer const getters instead: textControl(), fileListMenu() and folderListMenu(), alongside the menu-bar getters. The numeric suffix on mnuRightFileMenu2 hides which list it serves, so the new names say it outright. Without public fields, only the window itself can change what they point to. Renaming the fields alone would still leave them writable, so I prefer getters over a plain rename.

In this file the edits are mechanical. File1_DblClick, InsertDroppedFiles, File1_RightClick and Dir1_RightClick switch to the getters, and their behaviour stays the same. The Action("mnuRightFileView") lookup already goes through a name, so it doesn't change. Every other user of the old fields has to move too, including the menu and side-bar tests, which switch to textControl(), insertMenu(), formatMenu() and the pop-up getters. Other callers still need a look. The existing tests should keep pinning the behaviour: after a double-click, the image tag lands in the text and the focus returns to the text control, and dropped links keep their caret position.